On X11, a tray-anchored window can flicker closed right after it opens. Clicking the tray icon hides the window, and the next click shows it again, but X delivers the focus loss from the hide late. That stale loss is treated as the freshly shown window losing focus, so the window resigns and closes or hides at once. A focus loss should only count if the window actually gained focus since it was last shown or hidden. Separately, the inner size the program last asked for should be readable immediately, without waiting for the X server to apply the resize.

Today `WebWindow` listens only to "focus-out-event". `on_focus_out` probably reports a resign-key to the delegate whenever it fires. `orderFront` shows and raises the GTK window, and `orderOut` simply hides it. Nothing ties a focus-out to the show or hide it belongs to. Because X reports focus changes asynchronously, a focus-out caused by the hide can arrive after the next `orderFront` has made the window visible. The window then resigns in the very round it was opened.

I want to split the window's life into focus rounds. Each show of a hidden window, and each `orderOut`, starts a new round by bumping a counter and clearing a "focused in this round" flag. A new "focus-in-event" handler sets that flag. `on_focus_out` then acts only when the flag is set, so a late loss from the previous round is dropped. I prefer this over a timer or comparing event timestamps because it is deterministic and does not depend on X timing.

Some edge cases need care. `orderFront` on a window that is already visible must not start a round, or a genuine focus-out could be swallowed, so I check `gtk_widget_get_visible` first. `orderOut` now needs the `WebWindow` itself, not only the GTK pointer.

I also want `set_size` to record the requested inner size, readable through a const accessor. `gtk_window_get_size` lags until the X server carries out the request, and callers placing the window probably need the intended size. While I'm there, the AppKit-to-GDK y flip in `setFrameTopLeftPoint` moves into the shared geometry helper.

Tests should pin down a few cases:
- Hide, show, then a stale focus-out: no resign.
- Show, focus-in, then focus-out: a resign.
- The size accessor returns the rounded values right after `set_size`.